The project-file round-trip check for the line array model runs its checks only at fixed points: after loading, after saving and reloading, and after each array-type switch. Two realistic situations are never covered. One is loading a file into a tree that already holds another state, as happens when a user opens one project after another. The other is the moment of each change notification, when the rigging panel reads the model. Bad answers at either point pass unnoticed today. The check should cover both and report any inconsistency it finds.

Today the check builds a fresh ProjectTree, restores the file into it with getPersistenceManager().restoreAll, and calls checkModelAnswers on the controller. It then saves, reloads into a second tree, and compares. Finally it switches the first tree through every array type and back, checking after each switch. Every check happens once things have settled. Nothing looks at the model while it is sending notifications, and the file is never loaded into a tree that already has non-default state. Both gaps matter. The rigging panel reacts to numberOfModulesChanged, splayAngleChanged, aimingAngleChanged and lineArrayTypeChanged by reading the controller. A restore into a tree that is not in its default state can also take a different path than a restore into a fresh one.

For the notifications, I want a small listener that registers with addLineArrayChangedListener when it is constructed and unregisters when it is destroyed. Each callback runs checkModelAnswers, and the stage name says which callback it came from. numberOfModulesChanged also checks that the count it was passed equals getNumberOfModules(). Ordering matters here. The listener has to exist before the first restoreAll, so that loading fires through it. That means getting the controller first, then creating the listener, then restoring. Because the listener is a local declared after `loaded`, it is destroyed before the tree, so removal happens while the controller still exists. I make it non-copyable, since it holds references.

For repeated loading, the end of the switching loop leaves the first tree in a modified state. Restoring the same file again there and checking with the stage "after loading again" gives the second-project case without building another setup.

There is one edge case I know of. While a notification is being sent, the rig may not yet have been recalculated for a count that has just grown. The weights of the new modules can then still read 0, and the strict rule that every weight is finite and greater than zero would report noise. So checkModelAnswers takes a settled flag that defaults to true, which leaves the existing callers unchanged. When settled is false, a weight of exactly 0 is accepted for elements after the first. Element 0, negative values and non-finite values are still reported. I would rather not relax it further, because a zero at element 0 or a settled zero is a real fault. Whether other answers can also lag during notifications needs a look at the controller's notification order. For now only the weight rule is loosened. The doc comment should explain why the flag exists.

This check is itself the test. What it should pin down is that no notification carries a stale count, that answers read mid-notification obey the rules apart from the allowed zero weights, and that a second load over altered state ends with valid answers. The header comment should describe the fifth step and the per-notification checks, so that readers know these points are covered.